The screenshot tool saves pictures of the main window's pages, the last being the run page. It has no picture of the waveform page with real data on the plot. Docs and reviewers need one taken after a few seconds of capture against the simulated drive.

Today main() ends after saving run-page.png. It leaves the manual run servo on and returns. I want one more step. First turn the servo off with pushButton_ManualRunServoOFF so the drive is back in a calm state. Then switch the list to MainWindow::WavePage and click pushButton_waveformRec to start capture. Let it run for three seconds, click the same button again to stop, and allow a short settle before saving wave-page.png. The result goes through the same ok chain, so a failed save still gives a non-zero exit.

I use the existing waitFor with a never-true predicate as a plain timed pump, the same way the run page does. I could wait for a sample count as the new wave tests do, but that doesn't suit a picture tool. It only needs a plot filled for a fixed span. The short pause after stopping probably lets the final repaint land before the grab. The findChild lookups assume these object names exist, as the wave tests also rely on.